When the music file cannot be opened, for example because it is missing from the working directory, the "no music" warning should give the system's real reason, such as the file not existing, instead of a confusing decoder error. The show then continues silently on a wall clock. A viewer needs that reason to fix the setup.

`MusicStream::open` calls `ov_fopen` and prints `strerror(errno)` only when the result is `OV_EREAD`. In every other case it prints `vorbisErrorText(result)`. As I recall, `ov_fopen` does not return `OV_EREAD` when its own `fopen` fails, so a missing file probably gets a decoder message. Even when it does, `errno` may no longer be the open failure by then. The file also uses `errno` without including `<cerrno>`.

I'll open the file myself with `std::fopen` in "rb" mode and hand it to `ov_open`. If `fopen` fails, I print `strerror(errno)` right away, while it is still fresh. If `ov_open` rejects the stream, I print the vorbis text. This way the cause is decided by which step failed, not by guessing from the return code. `ov_open` takes ownership of the `FILE*` only on success, so on failure I must `fclose` it myself or it leaks. The silent fallback `MusicStream` is still returned as before.

A test should start the program in an empty directory and check that stderr has the "cannot open" line with the system's reason rather than a vorbis string.